Several joystick tests each set up an SDL virtual joystick by hand and tear it down with explicit calls at the end of the test body. When an ASSERT fails partway through, the test returns early and the stick is never closed or detached, so the leftover device can affect later tests. There is also a copy of this setup in a local helper in one test file. The virtual stick should be created one way everywhere and always released.

Right now the throttle test in PlayerFlight and the hat test in Cameras both start the joystick subsystem, attach a virtual joystick with 3 axes, 4 buttons and 1 hat, and open it. At the end they call osJoystickClose, SDL_JoystickClose and SDL_JoystickDetachVirtual. Those calls sit after ASSERT_NE and ASSERT_TRUE(JoystickPresent), and gtest's ASSERTs return from the test body. So a failure leaks an open, attached device into whatever test runs next. The Joystick test file already has a RAII VirtualStick that does exactly this setup and cleanup in its destructor, but it is local to that file. Copying it into each file would give three versions that drift apart, so I'm moving it into a shared header, common/virtual_stick.h, in a ruvotest namespace. Each test then constructs one, and the Joystick file brings the name in with a using declaration.

The tests keep passing stick.joy to SDL_JoystickSetVirtualAxis and SDL_JoystickSetVirtualHat, so the public joy member has to stay. The Joystick tests also use index, Deflect and Raw, so those should carry over unchanged. The destructor runs at scope exit, after the manual JoystickPresent = 0, and it calls osJoystickClose before closing the stick, which keeps the order of the three close calls but now clears JoystickPresent before them rather than after. I still need to check that whatever include path resolves "common/..." covers all three test files. Nothing about the behaviour under test changes, so the existing expectations, such as setSpeed reaching 37900 and the hat mode cases, should pass as they do now.